During a focus sweep, every image after the first two is read twice: once for its minimum, maximum and mean, and once for the focus metric. The two results should come from a single read of the image, with figures and metric unchanged, so that the sweep runs faster.

Today CAM_iFindBestFocus calls imageFigures on every image. Only the first two images need those figures before the metric, because they set the threshold, referenceMax and referenceReading. After that, the threshold is already known before each image arrives. The sweep still calls imageFigures and then dFocusMetric separately, so each frame is walked over twice. For i >= 2 I want a single combined pass that fills in the figures, the metric and the count together. The first two images keep the two-call order. The combined pass needs the extremes and the terms computed together in one loop. That means refactoring the per-lane kernels (scalar, SSE2, AVX2) to take a Region rather than four loose bounds, and adding an extremes-and-terms path at each lane width. Setting rec.largest from f.maximum has to move below the branch.

The test pins down that the one-pass result equals the two calls. It runs over every lane width, on both the noise and spot images. It checks that minimum and maximum are exactly equal, that count is exactly equal, and that mean and metric agree to within double precision. This guards against the fused loop drifting from the definition, for example by using a different sum order or different bounds for the statistics region versus the metric region.